When a mapped input file is cut shorter, or its size runs ahead of its data, PREFCH can decode a block that the file only partly holds. A field failure then ends the run instead of a clean end of file. A block should reach PREFCH only when it is known to be whole, so that runs end exactly as plain reads would end them.

Today, when a regular file is mapped, read_block() hands out a block where it lies in the window. The main loop calls PREFCH on it and only afterwards asks confirm_block() whether the block was really there. The page after the block decides, and a failed page decides too. But PREFCH has already looked at the bytes by then. A block cut after mapping can carry bytes that stop the run inside PREFCH, such as a packed hour digit of 10, before the confirmation ever runs. A size that runs ahead of the data has the same problem.

So the check moves ahead of use. read_block() hands out a mapped block only after every page of it, and the page past it, has been read. Where the mapping cannot tell (the last block, a failed page, fstat saying the file ends, or a failed mapping), I switch to read_from(), so read() reports the end of the file or the error. map_window_at() then just returns bool, and kReadInstead and confirm_block() go away. The main loop checks IOS before calling PREFCH. MAP_POPULATE is probably redundant once the pages are read up front, so I drop it.

Tests need to cover a block cut inside the window never being decoded, and sizes ahead of the data ending where read() ends. The system-call counts have to allow a couple of read() calls at the tail.